When the microphone a capture was started on goes away, for example a USB microphone being unplugged, the capture does not stop. The sound server moves the recording to its default source and measurement quietly continues from a different microphone. A user can also move the stream to another source from a volume control, with the same effect. Each level measured that way is wrong, and nothing says so. Capture should stay on the chosen microphone. If that microphone disappears, capture should end at once and report that it ended, naming the microphone.

Today the device input opens a record stream on the source it was given. After that it just passes on whatever blocks arrive through dataReady. It probably doesn't tell the daemon that the stream belongs to that source and nowhere else. So when the source's module unloads, the daemon is free to re-route the stream to the default source, and a `move-source-output` issued by any client succeeds. The input can't see either event, because the blocks keep coming at the same rate. Only their content changes.

One fix the code suggests is to watch the daemon's source list and stop when the chosen source vanishes, while still letting the stream be moved. I don't want that. There is a window between the move and our noticing it, and in that window blocks from the wrong microphone reach the level computations. It doesn't cover a manual move either. I'd rather the stream be pinned on the daemon side, probably with the "don't move" stream flag. Then a move request is refused, and removing the source kills the stream instead of re-routing it. The input then has to turn that stream failure into a single captureLost signal carrying a message that names the microphone. After that it delivers no more blocks.

Edge cases need care. The loss must be reported once, not again when the caller then calls stop(). No block may arrive after the loss, not even a stray one. The manual move must fail without disturbing the running capture: blocks continue from the chosen source and captureLost stays silent. The message has to contain the source name so the layers above can show which microphone went.

Callers need changes too. The command-line harness should end an endless run when its device is removed. It should exit with code 1 and print "velmira-engine: the capture of \"othermic\" ended" rather than hang. The measurement facade should pass the loss on as an error message naming the microphone. A running calibration should stop immediately, and its last result should not be applicable until a fresh calibration runs on the returned microphone. Those layers probably share a small watcher around the input. That still needs a look, but it is where AudioInputWatch comes in.

The test for the input sets up a removable source, "othermic", fed with a 1 kHz tone at amplitude 0.1. The default source, testmic, gets the same tone at 0.5, 14 dB louder, so a block from the wrong microphone can't pass unnoticed. A small helper records the dB level of every block. Another helper lists this process's source outputs via `pactl list source-outputs`, matched on application.process.id.

The test starts capture and waits for two blocks. It checks that exactly one stream belongs to the process, and that `move-source-output` to testmic fails. It then waits for two more blocks and checks that no loss has been reported. Next it removes the source and waits up to 10 s for captureLost. The signal must fire exactly once, with text containing "othermic". Over the following 2.5 s no block may arrive. Finally, every recorded level must be within 0.1 dB of sineDbfs(0.1), and the loss count must still be one after stop().